When a shape sits beneath other controls on a form, such as a filled rectangle used as a panel background, repainting the shape paints over the controls on top of it. Those controls should stay visible over the shape. Containers should also treat a shape underneath them as background.

Shape::handleMessage fills and outlines the rectangle in WM_PAINT, calls EndPaint and returns. Sibling windows stacked above it have no reason to repaint, so whatever the shape drew over them stays on screen. The shape is meant to be a background, but it paints like a control in its own right. My fix is to have the shape, after EndPaint, walk GW_HWNDPREV from its own window. That reaches the siblings above it in the z-order. For each one that is visible and whose window rect intersects the shape's, I call RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN so that frames and nested children come back as well. I considered clipping those siblings out of the shape's DC, the way Container::excludeLowerSiblings does. I rejected it because it would leave holes where a sibling draws only part of its area.

Container needs a matching change. Its overLowerSibling and excludeLowerSiblings treat every visible sibling below it as something to keep visible and reachable. A shape below a container would therefore cut a hole in the container's painting and steal its mouse hits. I'll add isBackground, which checks form().controlAt for a Shape, and skip shapes in both loops. I'll also update the header comments. Tests should pin down two things. A button above a shape stays drawn after the shape is invalidated. A container above a shape paints fully and still takes clicks there. Invisible or non-overlapping siblings should not be redrawn.